The options machinery calls one option of a subcommand an "OptionSpec", and every option list keeps them in a member called `specs`. The header's own comment describes such an option as "declared once", so the vague abbreviation does not match how the thing is explained. The same code is read by the parser, the `--help` text and the shell completion. I want the type, the list member and the local names in every subcommand (faults, merge, the runner, the completion generator) to say what the thing is. Behaviour, help output and completion scripts must stay exactly as they are.

Today the header defines `struct OptionSpec`, which holds `Kind`, `name`, `placeholder`, `help`, `words`, `suffix` and more. `OptionList` stores these in `QList<OptionSpec> specs`, and `read` hands each option to its callback as `qsizetype spec`. In the faults command, `scenarioSpecs()` takes five runner options (`--timing`, `--steps`, `--kpt`, `--whd`, `--key`). It finds each one by name in `RunCommandOptions().specs`, using `std::ranges::find` with the projection `&OptionSpec::name`. `scenarioOptionsLine()` builds the help line from their synopses, and `FaultsCommandOptions()` puts them in front of the faults table's own list so completion offers them too. The comment calls these "declared once", but the code calls them specs. That mismatch is the whole problem.

I will do a full rename to `OptionDeclaration` and `declarations`, not a type alias. An alias would leave two names for one thing, and the list member would still be `specs`. The rename reaches every place that names the type or the member. In this file that means `scenarioSpecs`, its static local, the find projection, `using Kind = OptionSpec::Kind`, the row type `QList<std::pair<OptionSpec, Setter>>` and `completed.specs`. Outside it, the same pattern appears in the merge table, `RunRow` and `exportRows` in the runner, the `OptionTable` constructor and `parse`, `checkedValue`, `valueCompletion` and `completionFunction`. The header comments that say "no spec" or "its spec" should change as well. The designated initializers in the tables use field names such as `.name`, `.kind` and `.help`, and those fields keep their names, so the tables themselves barely change.

This is a pure rename, so the test's job is to pin down that nothing observable moves. The faults help must still print the same "Параметры прогона: …, как у modelrun." line with the five synopses in the same order. The generated bash completion for faults must still list the scenario options before the faults options. Parsing must still map each option to the right setter by index. Any tests that reach into `.specs` directly probably need the new member name.